When a search hit sits on a line that has wide characters (ones taking two cells), the find command scrolls horizontally by character count, not by screen cells. The end of the hit can then land off to the right, out of view. The view should scroll far enough to show the whole hit as it is actually drawn, within the width the view has.

Right now SearchText takes the hit's end as CaretCol plus the needle length and compares it with LeftColumn() + VisibleColumns(). If it goes past that edge, it sets LeftColumn to the smaller of the caret column and end minus columns. LeftColumn and VisibleColumns count display cells, while CaretCol and end count characters. So on a line with wide characters before or inside the hit, the end is underestimated, and the scroll either does not happen or stops short. I will convert both the start and end columns with CellOfColumn on the hit's line, then make the same comparison and the same min in cells. The selection itself stays in character columns, because SelStart and SelEnd are document positions, not screen positions.

The painter, scroller, underline and find-dialog code are being switched to cell positions at the same time, so the scroll here has to agree with them. A test should search for a hit placed after some wide characters in a narrow view, then check that the hit's end cell falls inside LeftColumn..LeftColumn+columns. It should also check that a hit wider than the view still scrolls to end minus columns, or to its start cell if that is smaller.